The effects settings form never learns when the user has finished turning a dial, so it cannot treat a whole turn (key let go, drag released, wheel burst paused) as one step. Disabling the settings controls while a dial's readout tip is open can also touch a widget that no longer exists. Each finished turn should reach the form once, and disabling should stay sound with a tip open.

In connectHandlers, each dial gets its angleChanged wired through connectGuarded, so the form sees every step of a turn and nothing marks its end. The dial now emits turnEnded: on key release unless auto-repeat, on mouse release after a drag, and after a single-shot wheel pause timer. In the same onTurn lambda I connect turnEnded to tellTurnEnded(dial), so every dial wired through onTurn reports its own end. I use a plain connect, not connectGuarded, because an end is not a value change. What tellTurnEnded does with it, and how it fits m_turnsUnderWay, still needs a look.

SetSettingsControlsEnabled walks findChildren and calls setEnabled on each entry. Disabling a dial closes its readout tip. That tip is a separate window among the form's children and is deleted immediately, so the raw pointer list can then hold a dangling pointer. I skip windows, since they are not controls to enable. I keep the rest as QPointer and check each one before use. That covers any child that disappears during the loop, not only the tip. The locked-dial list after the loop names fixed members and stays as it is. A test should open a dial's tip, disable the controls, and show nothing breaks. It should also check that a drag, a held key or a wheel burst reaches the form as one turn end.